When the scene is first drawn, it switches line antialiasing on, but the menu and toolbar check for antialiasing (action 232) may not show this until some other change updates the marks. Ctrl+A also has two jobs: in the console it should select all the text and do nothing else, while on the scene it should toggle antialiasing. The marks must always match the scene, and each key press must reach only the focused pane.

In `ScenePane::initializeGL` the pane calls `renderer_.setAntialias(true)` and sets `scene_.antialias = true`. Nothing tells the window, so the check on action 232 can keep showing its old value until the next `stateChanged`. The window cannot set that mark when it is built, because the GL context, and with it the antialias default, does not exist until the pane is first drawn. So I emit `stateChanged()` from `initializeGL` right after those two lines. The menu and toolbar marks then update through the path they already use, and I do not add a second way to sync them.

The test calls `showScene()` first so that initialization has run, then checks that the mark equals `scene().antialias`. Next it switches to the console, runs a command so there is text, focuses the console and sends Ctrl+A to the window. The whole text must be selected and antialiasing must stay the same. Then it shows the scene, focuses the pane and sends Ctrl+A again. Antialiasing must flip and the mark must follow. I still need to check how the Ctrl+A action's shortcut context is set, so that the console's own select-all is not taken over by it.